ASX playlists from old tools and radio stations often fail to load: text in Windows-1252 with no encoding declaration, bare '&' in titles or URLs, or files cut short or with entries never closed. Other players read these files. We should read them too, instead of reporting a bad-format error.

Today CAsxReader::LoadFile and LoadXml hand the text to CXMLDOMDocument. When the parser refuses it, they throw ThrowBadFormat with the parse error, so one stray '&' or non-UTF-8 byte loses the whole list. I do not want to loosen the first parse. Instead, only after a refusal, I give the text a second reading in LoadLenient. If the text has no encoding declaration and is not UTF-8, I treat it as Windows-1252. Bare ampersands get escaped, leaving comments, CDATA sections and processing instructions alone. Open elements get closed. For files I reread the source with ReadXmlSource, under the same size limit.

The second reading fails and falls back to the original parser error in several cases: UTF-16/32 input, text the parser still refuses after the repairs, or no entry with a media reference (checked by HasUsableEntry). IsUtf8 and FromWindows1252 move into CListFormats so both readers can use them. Tests should pin down each sloppy form, the CDATA text left as it is, and that limits such as the entity-expansion ones still hold.